The binarization mode struct cannot be created for a chosen mode. Its only constructor takes an integer "fill" flag, and every creator passes 1 for it. It always starts as BM_LOCAL_BLOCK and then writes the fill flag over whatever ResetArguments set. That makes it the odd one out among the mode structures.

It should be possible to construct it with a specific mode. A default-constructed instance should take its mode and its fill setting from the class mapping, so those defaults live in one place.

The mapper's generic field-registration call is also being renamed across the codebase, and this file's mappings need to follow.

Today QVIP_BinarizationModeStruct(int fill) hard-codes BM_LOCAL_BLOCK into the ModeStructure base, calls ResetArguments(), and then assigns enableFillBinaryVacancy = fill. The header comment admits that every creator passes 1. So the parameter carries no information, and the post-reset assignment duplicates a default that probably already sits in the mapping. Separately, the RelativeRegions, ForeAndBackgroundColours, AspectRatioRange, HeightRange and WidthRange Groups fields in the region predetection mapping still go through the builder's old Add call. The other mappings are moving to RegisterField, so these need the same rename.

I'll change the constructor to take the mode and pass it to ModeStructure. I'll drop the fill assignment so ResetArguments alone decides the fill flag. The default constructor will delegate with Mapping().ElementMode() instead of repeating BM_LOCAL_BLOCK, which keeps the mapping as the single source of truth. I still need to confirm that ElementMode() really yields the local-block mode, or default behaviour will shift. I also need to check that nothing reached while building the mapping default-constructs this struct: the function-local static would then be re-entered during its own initialisation.

The real hazard is callers. The old constructor's int parameter meant "fill", and the new one means "mode", so any site that still writes QVIP_BinarizationModeStruct(1) compiles silently but builds mode 1. I have to find every creator and either drop the argument or pass an intended mode. Tests should pin down four things:
- a default-constructed struct reports the mapping's element mode;
- its enableFillBinaryVacancy matches the mapping default after ResetArguments;
- an explicitly constructed struct carries the given mode;
- the region predetection mapping reads and validates the five Groups fields as before, including the HSV-contrast bounds for ForeAndBackgroundColours.